The `tables` command lists every scanned table by name, including the internal flat tables that back complex columns. It gives no way to see which tables hold attachments, multi-value fields, version history or OLE data, or how much of it. The listing should leave out those internal tables, as the tree and outline are meant to. Users also want an opt-in `--details` switch that shows, after each table name, the table's stored-object columns with counts over the live rows, so they can see where the data lives without opening each table.

Today the default branch of RunTablesCommand writes `table.listedName` for every entry in `result.tables`, with no filter. So the flat tables behind complex columns (such as f_1_Pictures) appear next to the user tables. Other views are being moved onto a shared IsListedTable rule from TableListRules: the outline, the frame tree and the export schema. The export's OwnedFlatTable logic is also being folded into IsOwnedFlatTable. The `tables` command should use that same predicate rather than carry its own owner check, so the CLI list matches the tree. The queries and relationships branches are left unchanged.

For `--details` I append, after the name, a tab and StoredObjectText for each column that CountStoredObjects returns from `session.m_core`. That counting is shared with the `info` command's new stored-object lines, so both count the same way. A table with no such columns gets its bare name, so the plain output stays the same apart from the dropped internal tables. The help text has to describe the format and say that counts cover live rows. For OLE columns the count is non-empty cells. Tests should pin the filtering cases in TableListRules: owner listed, owner hidden but in the catalog, owner gone, and system tables shown. It is probably also worth a CLI check that `--details` gives tab-separated, correctly pluralised units.